Decoding a scrambled name always goes through a fresh string copy. Opening a pack whose index holds many names pays for that copy on every name. I want names decoded directly inside a buffer the caller already owns, giving exactly the same bytes as today, so that opening a pack gets cheaper.

Today ScrambleString copies the text into a new std::string and XORs each byte with a mask. The mask depends on the byte's 1-based position and on a key built from the text length and the seed. It ignores its decode flag because the XOR undoes itself. The pack index reader probably keeps its names in one contiguous buffer now. Calling ScrambleString there would mean building a string per name only to copy it back. So I am moving the loop into ScrambleStringInPlace, which takes a char pointer, a size and the seed. ScrambleString becomes a thin wrapper that copies the text and calls it. I drop the decode parameter on the new function, since it has no effect.

The key uses the size that is passed in. Each caller must therefore pass the length of the name itself, not the length of the surrounding buffer, or every mask will be wrong. A size of zero leaves the buffer untouched. The new declaration has to go into the header next to ScrambleString.

Tests should pin down three things. ScrambleString returns the same output as before for a few inputs, including the empty string and texts longer than 255 bytes, where the position wraps. Scrambling a slice in place inside a larger buffer matches ScrambleString of that slice and leaves the neighbouring bytes alone. Applying the function twice restores the original.